When an ended run leaves a temporary work folder behind, the scope that owns it removes the tree itself. Nothing tells it whether the removal worked. The platform layer also has no shared way to delete a folder tree without following links. A new leftover clean-up needs the same removal and must know when a folder is really gone. The removal should live in one place and report its result.

Today TempFolderScope keeps its own RemoveEntry callback and RemoveTreeWithoutFollowingLinks in an anonymous namespace. That code calls nftw with FTW_DEPTH | FTW_PHYS | FTW_MOUNT, so children go before their parents, links are unlinked and never followed, and the walk stays on one file system. The function returns nothing. I am moving it into the platform namespace next to MakeFolderExclusive, and the header now declares it as returning true when the folder is gone. The scope will call platform::RemoveTreeWithoutFollowingLinks and release its lock only afterwards. The new leftover clean-up can then reuse the same removal instead of copying it.

I keep RemoveEntry ignoring per-entry errors and returning 0, so one stuck entry does not stop the walk. Success is judged at the end: the tree counts as gone only if lstat on the top path fails with ENOENT. Trailing separators are trimmed with EndsWith(wxFILE_SEP_PATH), keeping a lone "/". The fn_str buffer is held in a variable so nftw and lstat use the same string. A test should check that a link inside the tree is removed but its target stays, that a missing folder returns true, and that an entry that cannot be removed makes it return false.